The tests that call outside programs (sha256sum, qpdf, the poppler tools, fontTools via python3, cmake --install) build shell command strings by joining paths, sometimes inside single quotes and sometimes with no quoting. A temporary folder or build path that holds a space or a quote breaks these commands or makes them run something else. Each test also handles the pipe and exit status its own way. Outside programs should get their arguments exactly as given, whatever characters the paths hold, with output and exit status reported the same way everywhere.

At present the sha256 test checks for sha256sum with std::system("command -v ..."). It then builds "cd '<dir>' && sha256sum b*", opens it with popen and reads lines with fgets, and checks pclose at the end. The link test concatenates a cmake --install command with quoted paths and passes it to std::system, with all output sent to /dev/null. The PDF and font helpers pass strings to a runTool(std::string) in the temp-file header. That function appends " 2>&1" and sends the whole string through popen. Some callers quote the file path and some, such as "qpdf --check " + file.str(), do not. Because everything goes through /bin/sh, any path holding a quote, or a space where it is unquoted, breaks the command.

Quoting more carefully at each call site would only move the problem. The cleaner fix is to drop the shell and pass arguments as a vector, with an optional working directory. I'll move ToolResult, runTool and toolAvailable out of the temp-file header into a shared support header. Then the sha256 test and the link test can use them too, not only the PDF tests. Every caller except the sha256 test becomes a braced list of arguments. The python3 checks pass the script path, the file and the id list as separate arguments. toolAvailable can no longer rest on "command -v" through a shell, so it probably needs to search PATH itself. I still need to look at how that is done.

The sha256 test loses its "b*" glob, since no shell expands it. I'll gather each file name into the argument list as I write it. I'll run sha256sum with the temp folder as the working directory so the output names the files as given, not by the folder's path. The output then comes back as one string, which I split with getline. The sscanf parse stays, and so does the handling of a leading '*' on binary-mode names. The exit status check moves from pclose to r.status, and a failure prints r.output. Since stderr is merged into the output, an error line would fail the sscanf assertion and show up plainly.

The tests should pin down that every file is checked (checked equals lengths.size()) and that each digest matches. The install test should report cmake's own output when it fails rather than the command string. The temp-file header now includes the shared header and cstdlib in place of array and cstdio.